When moving a record fails part way, the Collection window is not updated, even though the record may already be stored. It can then show stale lists. The same problem occurs when the session ends and the lists change. The open Collection window should always reflect the current lists.

At present the slide adapter's change handler calls handlers_.recordslideChange(st_) and only then calls refreshCollection(). If recordslideChange throws part way through a move, the refresh never runs. The record left behind may already be stored, so an open Collection window keeps showing the old lists. I want the refresh to run whether the handler returns normally or throws. A QScopeGuard inside the lambda does this without a try/catch that would have to rethrow. The exception still propagates unchanged to whatever error boundary wraps the handler. That boundary is probably run(), but the exact path still needs a look.

The session-end path can also change the lists. So refreshCollection() moves from private to public, and main passes a callback to SessionEnd that refreshes through main. I still need to check SessionEnd's new constructor. A test should make recordslideChange throw after storing and confirm the Collection window refreshes, and should also confirm it refreshes after a normal move.